Two annoyances in the dialogs. First, text that the program puts into single-line fields (user folder, save location, lesson and language names, export sheet name, the answers in the quiz and correction windows, the last search text) is not shown the same way everywhere. Some places show the start of a long value and some show its end, so long paths come out cut off at the front. Every filled field should behave alike. Second, in the settings dialog, Ctrl+Alt+Tab or Ctrl+Meta+Tab pressed inside a page or on the tab strip still turns the page. Only plain Ctrl+Tab should do that.

Right now each dialog fills its fields in its own way. Some call only setText, which leaves the cursor at the end, so a long path scrolls to show its tail. Others follow setText with setCursorPosition(0) by hand. The search window calls selectAll after setting the text. This is why the same kind of field looks different from one window to the next. I want one helper in widgets, FeldFuellen, that fills the field and probably puts it back at the start. I also want FeldMarkieren for the place that selects everything. Every setText on a QLineEdit that shows program-supplied text should go through the helper: the settings dialog's txtUserPath_ in Form_Load, OrdnerWaehlen_Click and cmdResetUserPath_Click, and likewise the language and lesson property dialogs, the save dialog, export, correction, quiz, search, and TextZeigen in the input-limit code. Once the helper exists, the loose setCursorPosition(0) calls are no longer needed. A local fix in each dialog would just let them drift apart again.

In FrmEinstellungen::Form_KeyDown, only Key_Tab with exactly ControlModifier turns the page and returns true. Backtab with Ctrl is swallowed. Tab with Ctrl plus Alt or Meta returns false and passes through. Probably the tab widget's own handling then reacts to any Ctrl-bearing Tab, which is how Ctrl+Alt+Tab ends up turning pages. The rule I want: any Tab or Backtab that carries Ctrl is consumed. Only exact Ctrl+Tab advances, through NaechsteKarte. Anything without Ctrl still returns false, so normal focus movement is untouched. The comment should say why the extra combinations are swallowed.

For edge cases, the Keypad modifier stays masked out as before, and Ctrl+Shift+Tab still turns nothing. I keep the existing wrap logic with AnzahlKarten.

The strgTab test data should gain three rows. Ctrl+Alt+Tab from Beep1 on page 0 must stay on page 0. Ctrl+Alt+Tab with focus on tbsOptions at page 3 must stay on page 3. Ctrl+Meta+Tab from Anzeigereihenfolge on page 2 must stay on page 2. The existing rows for plain Ctrl+Tab and Ctrl+Shift+Tab must keep passing.